The validation-rollback test checks that the validator sees the new value by asserting inside the validator callback. That assertion cannot end the test cleanly from inside the callback. I want the same guarantee checked at test level, so a failure is reported properly.

Right now keepsOrRollsBackByValidation passes a lambda to TableEditRule::editCell, and that lambda calls QCOMPARE(r.number, value) directly. QCOMPARE works by returning from the enclosing function when it fails. Here the enclosing function is the validator lambda, and that lambda returns bool. So a failure would, at best, leave only the callback and hand control back to editCell. It would not stop the test function. A bare return also clashes with the lambda's bool returns, so this probably does not build cleanly either.

The fix is to have the lambda record what it saw. I add a local seen, start it at -1 so it can never be mistaken for a valid value, and store r.number in it inside the callback. After editCell returns, I assert QCOMPARE(seen, value) next to the existing checks on result, validations and the rolled-back r.number. The test then pins down two things in the test body itself: the validator ran exactly once, and it saw the new value in place. This holds for both kept and rejected rows.